The PE and NE hostile-input tests each hand-roll the same loop: open the bytes, check the icon count, extract every icon, read everything. The copies have drifted. The PE one probes out-of-range indices and checks the group cap, but ignores readability. The NE one counts readable icons. They should run one shared check, so both formats are held to the same bounded-failure standard.

Today PeHostile opens the mutated bytes in a ShellIconFile and checks IconCount when a count is expected. It extracts indices from -8 up to IconCount()+2, which runs past both ends, then calls ReadAll and checks that iconGroups stays within kMaxResourceGroups. NeHostile extracts only the valid indices and counts the ones that succeed, comparing that against an expected readable figure. It never probes out-of-range indices or checks the group cap. I'll move this body into one test helper, ExpectBoundedProgram(file, count, readable), so each format stops carrying its own version.

The helper takes -1 to mean "don't check", like the existing count parameter. PE has no readable expectation, so it passes -1 there, and NE passes GetParam().readable. The helper should cover everything either copy checked: the out-of-range probes, the readable count, the ReadAll call and the group cap.

Other test helpers seem to sit in a namespace called testing, which is easily confused with gtest's ::testing. I'll put the new helper under test, and the other test files then switch their using declarations to test:: too.